The prefork pool's watchdog still reads the system steady clock, although the pool now carries its own clock in its options. So a job's time-out, and the run time reported when it fails, cannot be driven by a test clock. Time-outs and the reported run times should follow the pool's clock. Then a job times out only once that clock says so, and tests can advance time deterministically instead of sleeping.

Today the watchdog thread sleeps toward a deadline built from std::chrono::steady_clock::now() plus kWatchdogSweep, via stop.sleep_until(until). It then calls prefork_watchdog_sweep with steady_clock::now(). Inside the sweep, the run time of a timed-out slot is computed with prefork_slot_run_time_ns against steady_clock::now() too. The rest of the pool is moving to the clock held in PreforkRunState, and MonoTime becomes Clock::TimePoint. With a manual clock, slot start times come from that clock, so the watchdog's mix of readings would compare unrelated time bases. It also would never fire on the manual clock's advances.

I take a reference to state->clock once in the watchdog body. I build the sweep deadline from clock.monotonic_now() and sleep with the clock-aware stop.sleep_until(clock, until), so the stop flag still interrupts the wait. The sweep's `now` and the run time inside it both come from the same clock. I keep the inner loop, because a wait on a clock can return before the deadline. A test should use a ManualClock and a one-second time-out, advance the clock in 100ms steps, and expect "job timed out after 1000ms". The reported run time should be at least a second and a whole multiple of the step, which shows that it was read from the pool's clock.